The code's line wrapping no longer matches the formatting rules. Short functions and signatures are split across lines when they fit within the line width on one. Long expressions and signatures wrap in a different style from the one the formatter now produces. The source should be brought into line with the formatter so that future edits do not carry unrelated reformatting noise.

Right now `same_file` spreads a one-expression body over three lines. The declaration and definition of `open_output_destination` continue their parameter list on a second line, aligned under the opening parenthesis. The `Failure` built when the output's directory cannot be opened for --sync aligns its arguments the same way. All of these fit the configured line width, or wrap differently, under the current formatter settings. So a formatter run rewrites them, and any real change to these files would be mixed up with that churn.

I apply the formatter's output and make no other edits. One-line bodies collapse onto one line. Signatures that fit the width sit on one line. The long `Failure` breaks after the opening brace, with its arguments on indented lines of their own. Behaviour stays the same: the comparison, the error text and the errno handling keep their exact content. The header declaring `open_output_destination` has to change the same way, and so do the other files the formatter touches, such as the chunk helpers and the pass runners. No test is needed beyond the existing suite still building and passing, plus a format check coming out clean.